Debug tracing is a single push-decoding facility that tests can intercept. Other debug sources, such as the state module, read the debug environment flag once and write straight to stderr, so tests cannot capture their lines. Each debug source should be separately switchable and capturable in tests, while normal runs keep the env-driven stderr output.

Today the push code has its own capture type. It is default-constructed and paired with `debug_enabled`/`debug_line` in the dxtrade debug header. The state module's `debug_on` caches `debug_env_enabled()` in a function-local static, and nothing can redirect it. I want one reusable switch object per debug source, next to `debug_line` and `debug_repr`. The switch reads the env flag lazily under `std::call_once` and holds an atomic pointer to an attached capture. `enabled()` reports true whenever a capture is attached, so tests see lines without setting the environment. `always()` routes text to the capture, or to `debug_line` when none is attached. The capture attaches itself in its constructor and detaches in its destructor.

Capture storage is guarded by a mutex, and `lines()` returns a copy. Because of that, a test that binds `const auto&` to `capture.lines()[i]` would dangle and must copy instead. The destructor simply clears the pointer, so nested captures on one switch would not restore the outer one. The fuzz target's static capture is fine. Callers switch to `push_debug()` and `push_debug_enabled`/`push_debug_line`, and `debug_on` switches to a file-level switch. Tests should pin down that lines are captured with no env var set, and that detaching falls back to stderr.